The list_processes reply is slow to reach the page. Each answer is serialized into an envelope string and then turned into a JavaScript string value on the main thread, and for a large process list that conversion costs more than it should. Replies should reach the page more cheaply, and the measuring harness should time the same path the window uses.

Right now the harness's deliver lambda builds the envelope with answer_envelope, wraps it with jsc_value_new_string, and marks a flag. The window's on_script_message handler does the same thing. The other files add answer_value, which builds the JSCValue from GBytes so that JavaScriptCore can keep all-ASCII text as 8-bit characters and skip converting it to UTF-16. If the harness keeps calling jsc_value_new_string, it will go on timing the old path and its main_thread cost will not match what the page actually pays. So the harness should call answer_value inside the timed section. The answer still gets cleared there, as the window's handler does when it returns.

That also makes the delivered flag unnecessary: the loop can spin until value is non-null. Because deliver no longer holds the envelope text, I will read it back with jsc_value_to_string, held in a GCharPtr, after cost.total is taken, so the readback is not counted. One edge case remains: if answer_value returns null, the loop never ends, which is the same risk the old code had with its flag. The bridge test should check that text a command has already written goes out exactly as written.